The driver tests cannot make the host's log fail. A detection that throws partway through therefore goes untested: when the start-up, calibration download, identity reading or settle pause throws, nothing checks that the amplifiers end up not running or that the state callback is told. Nothing checks either that the half-read detection callback is skipped, or that the worker keeps going. The fixture should be able to make chosen log lines throw, so these failure paths can be pinned down.

Today the test fixture's CreateService always points KESU::g_host at the FakeHost, so every log line succeeds. The settle pause can already fail through the SleepRecorder's pause callback, but a log write cannot. Many failure points in a detection are only reachable through a log line, for example "::fmDLLInit()" or the calibration-download line. I want a small IHost wrapper over the FakeHost. It takes a prefix and a count, throws a runtime_error naming the line for the next matching lines (a negative count means every match), and forwards all other calls, including GetBaseRate, GetTime and Unused2, to the host. Its state sits behind a mutex because the worker thread logs while the test thread arms it. Making the FakeHost itself throw would tangle the log lines it records. A wrapper keeps the record intact, so a test can still read the worker's "caught an exception" line afterwards.

CreateService gains an optional logger that defaults to the host. It also resets any existing service first, because SetUp has already built one and the new service's logger has to be in place before it is constructed. The wrapper becomes a fixture member so it outlives the service. A parameterised test then covers start-up, calibration, the second identity read and the settle pause. It should pin down that running ends false, the state callback reports once from the worker, the detection callback is not called, and the worker still handles a later command.